Printing a report from the quotations screens has no way to get to a printer, and tests have nothing to catch the print request and inspect it. Printing should go to a printer that can be plugged in. It should hand over the report name, the texts, the selection formula, the formulas and the three options. When no printer is set, the user should get a clear message.

ClsReporteTabla already keeps its viewer in a function-local static store that a setViewer call can replace. ClsReporte has no such hook, so Imprimir has nowhere to send its work. I'll copy that pattern. An Impresora callable goes into its own static store with a setter, and Imprimir packs a PedidoImpresion. That carries the report name, the selection, the formulas, the count of texts (not the texts themselves) and the three opciones_ flags. It then calls the printer if one is set. A plugged-in callable keeps the report engine out of this code and lets tests record requests instead of printing.

If no printer is set, Imprimir falls back to an informational MsgBox that names the report. Tests should set a recorder in SetUp. They should check the report name, the selection string, the formulas, the text count and each option flag. They should also check that the requisition print and the saved-request print each produce exactly the expected requests.